Several tests point XDG_DATA_HOME at a temporary directory so that the user's data store lands somewhere harmless, and each one saves and restores the old value by hand, each in its own slightly different way. When an assertion ends a test early, or when the variable was set but empty, the original value is not put back reliably. Later tests then see a stale or missing data home. Tests should always leave XDG_DATA_HOME exactly as they found it, however they end.

Today DataLocationTest reads XDG_DATA_HOME in SetUp, keeps it in an optional member, points it at the temp user's share directory, and in TearDown either sets it back or unsets it. One of its tests calls setenv again directly and relies on TearDown to clean up. The MainDialogTest case keeps the old value in a plain string and treats an empty string as "unset", so a variable that was set but empty comes back unset. It also restores right after OnInitDialog, so it is skipped if that call throws. The LongPathTest case restores only at the very end of a long body, after nested loops, so any fatal assertion that returns early leaves the temp path in the environment for every later test in the binary.

The cure is one RAII guard in the qtest helpers, qtest::ScopedEnv. It takes a name and a value, records whether the variable existed and what it held, sets the new value, and restores or unsets it when destroyed. If the helper is not there yet, it goes next to the other qtest helpers. I use it everywhere instead of fixing each hand-written copy, because the copies already differ from one another. In the fixture it becomes a member. It must be declared after `user`, since its initializer uses user.Path(). Members are destroyed in reverse order, so the variable is restored before the temp directory goes away. In the test that points at "deeper", a local guard nests inside the fixture's guard. It unwinds first, back to the fixture's value, and then the fixture's guard restores the original. The <stdlib.h>, <cstdlib> and <optional> includes then become unused and can go.

A test for the guard should pin down three things: an unset variable ends up unset again, a variable set to an empty string comes back as set-but-empty, and nested guards unwind in the right order.